The expression translator still has the transliterated name `perevod`, and the CP1251 helper is called `win1251`, so readers can't tell what either does. I want English, descriptive names everywhere: the translator, its callers, the comments and the tests. The behaviour must not change.

Right now `ExpressionBuilder::confirm()` builds each mode's code by passing the typed fields through `perevod`. CompareValues translates both left and right. CompareWithValue, CompareGlobal, SetGlobal and the EnterValue fallthrough translate only the right field. `perevod` is a romanised Russian word, and someone reading the builder can't tell that it converts a user-composed expression into the game's Java. I'm renaming it to `translateExpression`, which matches what its header comment already describes. A thin alias that keeps the old name would leave the confusion in place, and the function has few callers, so a straight rename is cleaner. The CompareValues line gets longer, so I'll wrap it.

The declaration, the definition, the header comments in both the translator and the builder headers, and the tests all need updating together. In the word table and the tests, `win1251` becomes `utf8ToCp1251` in the same pass, which states the conversion direction. The translator's own behaviour stays the same. The existing translator tests pin the output down, so passing them unchanged, apart from the names, is the check.